The point-cloud grouping dialog has its own colour-picking machinery: a private chooser hook, its own QColorDialog call, its own COLORREF↔QColor conversions and its own swatch painting on a plain push button. Other dialogs need the same behaviour. The dialog should use the shared colour button and colour-choosing path so that all dialogs behave and test the same way.

Today CEditPCloudGroupDlg keeps a file-local Chooser() holding a std::function that defaults to QColorDialog::getColor, and exposes a static SetColourChooser so tests can swap it. It also has ToQColor/FromQColor helpers and PaintColourButton, which fills a 32×12 pixmap and sets it as the icon of a QPushButton. None of this is specific to grouping, and a second copy of the chooser hook per dialog would mean each test has to stub every dialog separately. I'll switch m_colourButton to the shared CColorButton and call its SetColor wherever PaintColourButton was called. OnColorButton will call the shared ChooseColor(m_colour, this), which still yields an optional. The header then drops the functional and optional includes, the ColourChooser alias, SetColourChooser and PaintColourButton, and forward-declares CColorButton.

The behaviour must not change. The chosen colour still updates m_colour. It also updates m_newColour, but only while the new-group radio is checked. A cancelled choice leaves both untouched. Any test that used SetColourChooser probably needs to move to whatever stub the shared service provides. Tests should check that the button shows the listed group's colour after a list selection, and what happens to the new and listed colours on accept and on cancel.